The folder chooser tests that confirm the initial selection fail now and then. Under Wine, the folder browser sometimes stops its initial selection at a folder on the way, such as the user's folder, and never reaches the requested one. The test helper waits for the wanted selection, but it presses OK anyway when the wait runs out, so the run fails. A real user in that spot would cancel and open the browser again. The tests should do the same, within a small limit, so that this Wine quirk no longer breaks them and a real failure still does.

Today `AnswerBrowser` finds the browser's tree view when `awaitedSelection` is set. It polls `testing::WaitUntil` until `SelectedTreeItemText` matches that name, then clicks the requested button. The result of the wait is thrown away, so when the selection never arrives it still clicks OK with the wrong item selected. The two tests that confirm the initial selection, the umlaut folder and the longest-path folder, then fail on `EXPECT_EQ(seen.selection, seen.awaitedSelection)` or on the chosen path. They fail because the browser misbehaved, not because the chooser is wrong.

The cause is in the browser. Its initial selection sometimes stops at an intermediate folder and stays there. A fresh browser usually gets it right. So waiting longer in the same dialog won't help. The answer is to let the dialog go and open a new one. I use the return value of `WaitUntil`, which is probably true on success, the way the new check assumes. When it fails I turn the button into `IDCANCEL`, so a dialog that never showed the folder is cancelled, not confirmed. This also keeps the wrong folder from ever coming back as the chosen one.

Around that, I want a small helper the two tests share. It resets `seen` to a fresh `SeenDialog`, sets `awaitedSelection` to the folder's filename, and calls `ChooseAnswered` with `IDOK`. It keeps going while a browser was found but the selection didn't match, and stops after three openings. Resetting `seen` on each pass matters. Otherwise `captionShown`, `owner` or `selection` left over from a cancelled dialog would leak into the checks.

On the edge cases: if no browser shows up at all, `seen.found` is false and the loop ends at once. The existing `ASSERT_TRUE(seen.found)` then reports it as before. If all three openings miss, the last result comes back with the mismatched selection, so the tests still fail loudly and don't hide a real regression. I also record how many openings were needed as a test property. That way the retries stay visible in the output and aren't silent. The comment on `awaitedSelection` should say that a browser which never shows the item is cancelled. The helper needs a comment explaining the Wine behaviour, so nobody takes the loop for a way to paper over a chooser bug.

The tests themselves barely change. They call the helper instead of setting `awaitedSelection` and calling `ChooseAnswered` directly. Their assertions stay the same. The selection must equal the awaited name, the caption must have been shown, and the chosen path must be the folder with a trailing backslash, whole even for the longest path. Other callers of `AnswerBrowser` that leave `awaitedSelection` empty are unaffected, because the new cancel path sits inside that branch.